The result colouring in the dialog has several faults. In the pattern box the current group's parentheses are found without regard to the grammar: a non-capturing group or a parenthesis inside brackets is taken as the first group, and BRE's escaped groups are missed. A long subject is coloured in full, which is slow. Stepping leaves the match or group out of view. The step buttons do not repeat when held. On a dark palette, links and coloured text become unreadable. I want all of these fixed, and each one pinned by a dialog-level test.

Today the dialog paints the subject in one pass. PaintSubject flattens every match and group range and hands the spans to m_subjectEdit.PaintSpans for the whole document. The pattern's parentheses come from CurrentGroupParentheses, which gets the pattern text and the group index but not the grammar. The link label has fixed colours, "#0000ee" for a link and "#800080" for a visited one. Each of these causes one of the complaints. The existing "non-capturing first" row even expects the wrong answer. It marks "(?:x)" as group 0, when the first capturing group is "(y)". I correct that row to ".....xxx" and add a row where "[(]" must not count as a group.

I will move the colouring out of the dialog into a painter that takes the store and a set of options: matches, groups, grammar and ignore-whitespace, read from the checkboxes and the language combo. The parenthesis scan can then follow the grammar. The one subtle point is the grammar itself. It must be the grammar the result was produced under, not whatever the combo says later. The test searches "(a)\(b\)" as BRE and expects group text "b" with "\(b\)" marked. It then switches the combo back and turns on match highlighting, and the same five characters must stay marked. So whatever holds the result has to keep its grammar.

For long subjects, the edit control should colour only the lines in and near view. It watches the viewport for paint and resize events and the vertical scroll bar for value changes, and drops formats from lines far behind. A second control attached to the same box only to inspect it must not start watching. That is why the watch begins only when colouring begins and not in Attach. Layout formats must still follow line insertions and removals, as FollowEdit does now. The test builds 5000 lines and checks three things. Fewer than 200 lines carry colour. After scrolling to the end, the last match is coloured and the first is not. The pixels under a visible match really show the match colour. Colouring must not touch the text. There must be no textChanged signal, no new undo step, and no change to the caret or selection. A discard must clear every coloured line wherever the view is.

Stepping goes through StepAndRedraw. It should call a stepping-specific highlight update that scrolls the current match into view in the subject, and the current group's parentheses into view in the pattern, without moving either caret. The test puts the second match after 3000 filler lines and a 3000-character run. That way both vertical and horizontal reach matter, so I check that both characters of "ta" are in view. The pattern spreads its groups across 60 blank lines, which works because ignore-whitespace is on.

Holding a step button should auto-repeat. The test holds IDC_MATCH_NEXT for 1500 ms and expects the counter past 3, which leaves room for any reasonable repeat delay.

For dark palettes, LinkLabel should take QPalette::Link and LinkVisited and render again on a palette change. The legend and counter colours from OnCtlColor need at least 4.5:1 contrast against what lies behind them, and the same goes for every subject and pattern character in both match and group modes. Text inside a match that no group colours should be black on the match colour. I will measure with ContrastRatio, and the test restores the original palette on exit.